The view setup helper configures the marker detector's options with bare integers 0 to 3. Nobody reading it can tell which option is which without opening the detector. It should name the options it turns on and off and keep the same settings.

SetupLikeView enables options 2, 0 and 1 and disables option 3 by number. The detector's option handling already compares against named members such as OptSubPixel, OptAdaptive and OptPose. The detector tests are moving to those names, and the format checks are moving to FormatNone, FormatColour and similar. Going by the test's construction check and the optionsAndFormat test, 0 is sub-pixel refinement, 1 is the automatic threshold, 2 is pose, and 3 is adaptive. So this helper turns on pose, sub-pixel and auto-threshold and turns off adaptive.

I want to swap each number for its CMarkerDetector constant and keep the call order exactly as it is. Enabling OptAdaptive has a side effect, so I must not reorder the calls or merge them into a bitmask. Behaviour stays the same. Tests that use this helper should still produce the same markers, which confirms the mapping is right.